The WeChat order request ignores the process-wide local network: WXUtil::httpSend always goes out through libcurl, even when a local network has been installed for the process, as the fuzzing app does. The unified-order call should be answered by that network when one is set, with an unanswered request coming back as no reply. This would make payment screens runnable offline, and it needs a test.

Today WXUtil::httpSend starts a curl easy handle for every call. It never checks platform::localNetwork(), so the WeChat unified-order POST skips whatever network the process has installed. In tests it goes to the sample store server, and under the fuzzer it would try the real network. The fix is to ask the local network first and treat its reply the way a server reply is treated. Any status returns the body. Status 0 means nothing answered, so the function returns nullopt. A body over kReplyLimit is dropped the same way the curl path limits replies. I prefer this over routing payment through some other fetch helper because httpSend is the single place the handler sends from, and the rest of the app already honours setLocalNetwork.

The test in the payRequsestHandler test file installs a network that records the method, URL and body and answers with the prepaid XML. It then calls sendPay_demoWithDict, and the prepayid should parse from that reply. Next it sets the status to 0 and calls httpSend directly to check that it gets nullopt. It has to clear the network before the assertions, so a failure can't leak into other tests. It should also check that exactly two requests went out, that the first was a POST to the store's pay/unifiedorder with our out_trade_no in the body, and that the store itself counted no unifiedorder requests.